The history recorder takes the local time for every record and for the retention. When thousands of answers arrive in a burst, each one triggers a time zone lookup, which slows recording on either thread. Record timing should not depend on a per-record time zone conversion.

Right now HistoryRecorder's clock member defaults to QDateTime::currentDateTime(), so it returns local time. Each record and each retention decision therefore goes through a local-time conversion. The C library looks at /etc/localtime on every one of those conversions. Under a burst of thousands of answers that is one file check per record, on whichever thread does the writing. I am changing the default to currentDateTimeUtc(). UTC needs no zone lookup, and the comment will explain why, so nobody switches it back later.

Tests replace clock before start(), so they keep working. They should probably hand in UTC times now to stay consistent. Anything that turns the clock value into text or a date still needs a look: file names, daily rollover and retention cutoffs may now follow UTC days instead of local ones. A conversion that is done once, for display, is acceptable. A test should pin down that records get UTC timestamps and that retention at a day boundary still behaves as intended.